The configuration file code (load and save of the settings file) still reaches straight into the configuration dialog: it asks whether the dialog is loaded, ticks its type radio buttons, reads the caption text off them and asks it which type is selected. That ties the file logic to one window class and blocks moving the windows into their own layer. The file code should talk only to the session and its settings. What users see must stay the same: partial files stop where they do, the dialog loads when needed, and InputMode and the mode caption end up as before.

Right now the `Applier` holds an `AppContext` and uses the dialog in two places. In `moduleLine`, when all eight items of line 1 are read and `ctx_.frmConfiguracionLoaded()` is true, it calls `takeLoadedSettings()` on the dialog. In `typeLine`, `ctx_.frmConfiguracion()` loads the dialog if it is not loaded yet. Then `OPT_TIPO[i]->setChecked(true)` runs the type click, and the mode caption is built from the first four characters of that button's text plus " M=" and `InputMode`. `currentRecord` also loads the dialog so it can call `selectedTipo()`. The config layer therefore has to include the dialog's header and know its widgets, even though the dialog is moving under `windows/` and is now built with a `WindowVerbs`.

I want every one of these to go through `SettingsModel`, because the dialog already listens to it. Its `connectSettings` hooks `SettingsModel::changed` to `showSettings`. For the "take the whole line again" case I announce `SettingsGroup::ModuleRead` when `n == 8`. The loaded check goes away: a dialog that is not loaded has no connection and so does nothing, which is the old condition kept implicitly. I should still check that `showSettings` handles `ModuleRead` the way `takeLoadedSettings` did. I could instead hand the file code a small callback interface to the dialog. But that adds a second channel next to one that already carries every other group, so I'm not doing that.

For line 8, `m_.needDialogState()` asks for the dialog to be loaded, and `setTypeOption` sets the option in the model. The dialog's `TypeOption` case should then check the radio button, and the toggled handler runs `OPT_TIPO_Click` as before. The order matters. The caption reads `session_.g.InputMode` right after, so the click has to run synchronously inside `setTypeOption`. Otherwise the caption would show a stale mode. The caption itself comes from a `modeCaption(type, InputMode)` helper instead of `text().left(4)`. The button captions now come from `moduleTypeName`, so the helper must give the same four-character prefix and the same " M=" form.

Saving works the same way. `currentRecord` calls `needDialogState()` and then reads `m.typeOption()`, so `m` can no longer be const. This only works if the model's type option always mirrors the dialog. The dialog's toggled handler writes `selectedTipo()` back into the model on every toggle. I still need to check that the value is also correct straight after the dialog loads, before any toggle happens. Otherwise a save right after start-up could write the wrong type.

The rest is mechanical. `AppContext&` becomes `Session&` in `LoadConfiguration`, `SaveConfiguration` and the `Applier` member. `ctx_.g` becomes `session_.g`. The step comments get renamed to match the file's actual lines, since "6" and "7" didn't match the lines they read: the sampling settings come from line 1, and the colour table spans lines 6 and 7. The start-up comment in the control window's load already describes the dialog loading lazily through the file read, so it stays consistent.

Tests should pin these down:
- A file with all eight items on line 1, read while the dialog is loaded, makes the dialog retake its boxes.
- The same file read while the dialog is not loaded does not load it from line 1 alone.
- A type on line 8 loads the dialog, selects that option, and leaves InputMode at 0, with the caption showing the type name and "M=" and that mode.
- Saving writes the dialog's selected type.
- Truncated files still stop at the same step and apply only the items read before it.